The audio-file fuzzer only ever feeds the reader files exactly as large as its input, so it never sees a huge file whose size wildly exceeds its meaningful content. A reader that scans or reads linearly through a large padded region could hang for minutes on such a file. We want the fuzzer to produce very large files cheaply, so that a time-out exposes this behaviour.

Right now the harness takes the first byte modulo the extension table to pick a suffix and writes the remaining bytes into a file in the private folder. Then it opens, reads, seeks and reads again through AudioFileReader, and finally decodes the whole file with a short length limit. Every file is as small as the fuzz input, which rules out one class of bug: a header or chunk scan that walks byte by byte through a huge body. Writing hundreds of megabytes for each input would make every run slow, so I extend the file with truncate instead. That gives a sparse tail of zeros that costs nothing to create. Reading through that tail is still expensive, and that cost is exactly what should show up as a fuzzer time-out.

To stay backward compatible with the existing corpus, only first bytes of 0xE0 and above grow a tail. The low five bits give a multiple of 16 MiB, up to 31 steps, which is 496 MiB. A value of 0xE0 itself adds zero bytes. Those first bytes still choose the extension through the modulo, so extension coverage does not change. If truncate fails, the input is skipped rather than tested on a partial file. A useful seed would be a valid WAV header followed by a large tail. The header comment needs updating to describe the new byte meaning.